The main window still keeps its own read-only ZIP engine and a runs object that only knows how to restore, so every backup action reports that it is not available. Backup, restore and the archive contents page should all work through the single set of runs that the window builds over its ZIP writer once the settings are read. Restore and the contents page should use that same engine, and the engine's log output during a restore should go where the backup runs keep their logs. Without this the program cannot make backups at all.

Right now the window owns a LinuxVolumeService, a TZipReader called ZipEngine built on it, a RestoreRun over that reader, and a RestoreOnlyRuns that derives from RunsNotAvailable. It forwards only RestoreBackup and lets every other run report itself unavailable. The constructor hands those runs to MainState through setRuns. It also wires btn_Cancel straight to ZipEngine.CancelRunningOperation. The contents page, the sort menu and the extract button all reach ZipEngine directly, and the info and extract actions go through restoreRun_. Alongside all of this the header already declares a std::unique_ptr<AppRuns> runs_, described as the runs over the window's ZIP writer, made once the settings are read. So two engines exist, and the one actually in use cannot write.

I want one engine. zipEngine() will return runs_->ZipEngine(), which is a TZipWriter, and every place that used ZipEngine, apart from the sort menu's SortMode and the cancel button, goes through zipEngine() instead: SortDirectory, GetEntryCount, SetCheckDiskLabels, FilesList, extractOptionsFromReader and TabSheetInfo->fill. Restoring and opening an archive go through runs_->restore() rather than a window-owned RestoreRun. The members that only served the stopgap can go: the volume service, the reader, restoreRun_ and the RestoreOnlyRuns instance. Their includes go with them. I could keep a window-level RestoreRun and point it at the writer. But then the window and AppRuns would each own part of the run wiring, and MainState would still need someone to hand it the runs. Letting AppRuns own the restore keeps that in one place.

RestoreRun itself changes. The engine's event handlers write into a RunState's logs, so RestoreRun now takes that RunState in its constructor and keeps it. It gains a private restoreProfile that extracts the whole archive with the profile's log open. RestoreOnlyRuns goes away. It no longer needs MainWindowRuns, but it now includes <vector> itself and forward-declares RunState.

There are two ordering traps in the constructor. buildSortMenu runs before the settings are read, so runs_ probably does not exist yet and I cannot ask the engine for its SortMode there. A fresh engine starts in stored order, so I check the ByNone item directly and note why in a comment. For the same reason, connecting btn_Cancel to the engine in the constructor would dereference a null runs_, so that connection has to leave here. I still need to check that the cancel button gets wired to the writer wherever runs_ is created, and that MainState receives its runs there too, now that the setRuns call is gone.

Everything else in the header that names TZipReader needs a look, such as extractOptionsFromReader and ContentsPage::fill. They should take the writer because it is a reader as well, and I should confirm that holds. Calls to zipEngine() before the settings are read would now crash rather than touch an idle reader, so any early path, such as activation, should be checked.

A test should pin down a few things. zipEngine() returns the same object as runs_->ZipEngine(). After the settings are read, a restore by row goes through that engine and writes its log into the run state. The contents page fills from that engine after a sort. The sort menu starts with the stored-order item checked. Cancel during a run stops the writer's operation, and backup actions are no longer reported as unavailable.